Translate and Polly currently share one whole-request timeout of 10 seconds. That is too short for a large Polly synthesis, which can run to minutes of PCM audio, over a slow link. Each service, and STS and the credential fetchers, needs its own whole-request limit.

Today SyncHttpClient reads config_.requestTimeoutMs and passes it to CURLOPT_TIMEOUT_MS. Every caller therefore inherits the single value in ClientConfiguration. STS sets it to 10000 inside its own config. The metadata fetchers copy settings.requestTimeoutMs into a ClientConfiguration only so the client can see it. I want the limit passed in at construction: SyncHttpClient(config, requestTimeoutMs), stored as requestTimeoutMs_, and SignedServiceCaller takes the same extra argument and forwards it. This makes each owner state its budget outright. The other option was to keep the config field and overwrite it per service before building the client. That quietly mutates the shared config and hides which limit is in force. The limit still covers the whole exchange, connecting included, alongside the separate connect timeout.

Callers have to change as well. ClientConfiguration loses requestTimeoutMs and gains translateRequestTimeoutMs and pollyRequestTimeoutMs, so whatever code builds the Translate and Polly callers probably needs to pass the matching field. STS passes 10000. ContainerFetcher and ImdsFetcher pass settings.requestTimeoutMs. The loopback test should pin that translateRequestTimeoutMs alone makes a silent peer time out. It should also pin that a long pollyRequestTimeoutMs does not block shutdown cancelling a call promptly.